SQL_ROWSET_SIZE and SQL_ATTR_ROW_ARRAY_SIZE currently share one stored rowset size, so setting one silently changes the other. ODBC treats them as separate: SQLExtendedFetch uses SQL_ROWSET_SIZE, while SQLFetch and SQLFetchScroll use SQL_ATTR_ROW_ARRAY_SIZE. Each fetch path should honour only its own attribute.

Today the statement attribute table reads SQL_ATTR_ROW_ARRAY_SIZE from cursor.rowsetSize. SetRowsetSize writes that same field when SQL_ROWSET_SIZE is set, and the descriptor's SQL_DESC_ARRAY_SIZE header reads it too. StmtExtendedFetch then takes whatever rowsetSize holds, no matter whether SQLExtendedFetch or SQLFetchScroll called it. I plan to split the field into extRowsetSize, which backs SQL_ROWSET_SIZE, and rowArraySize, which backs SQL_ATTR_ROW_ARRAY_SIZE and the ARD array size. Each caller then passes its own size into StmtExtendedFetch, and the fetch adopts that size as the rowset in effect. This replaces the prevRowsetSize/CUR_F_ROWSET_SIZE_SET trick that tracked "the size of the last fetch."

A single setter that takes the target field keeps the shared rules: a value of 0 gives HY024, a size set while a forward-only block is only partly handed out is held with 01S02, and the back end's cut is kept. The mixed-cursor keyset check must use the size passed in, with anything below 1 counted as 1. SQL_ROWSET_SIZE should now read back the kept value. The row-array entry here only needs to read rowArraySize. Tests should pin down that setting one attribute leaves the other unchanged, and that each fetch function uses its own size.